Deleting a component goes through one all-in-one call that returns a bare false for quite different reasons: the component is not in the list, a file refers to it, or a Program Manager item refers to it. The caller cannot tell these apart or explain a refusal. I want the deletion rules stated and tested as separate steps. Files and Program Manager items keep a component from being deleted. INI items never do; they are set to no component before it is freed. Other items must stay as they are.

Today `DeleteComponent` checks `Components.Contains` and `ComponentReferenced`, then calls `DetachComponent` and `Components.Remove`. Every refusal collapses into one false, so whoever drives the deletion, probably the Components dialog, learns nothing about why. The three building blocks already exist and are declared on their own. The wrapper adds little beyond merging the outcomes, so I am removing it rather than giving it a richer return type. Callers will compose `ComponentReferenced`, `DetachComponent` and `Components.Remove` themselves. Any remaining callers of `DeleteComponent` need a look and must do the same sequence. That includes the check before detaching, so a component in use is never half-processed.

The header comment on `DetachComponent` should carry the rule the wrapper used to state. INI items are cleared so nothing points at a freed component. A component that `ComponentReferenced` reports as used is not deleted at all. The `DeleteComponent` declaration and its comment go away.

The test should pin down the rule itself. `ComponentReferenced` is true for the component used by a file and the one used by a Program Manager item. It is false for the component used only by an INI item, and false for a component that is not in the project. I am adding a second INI item that points at the Program Manager item's component. This checks that detaching one component clears only the INI items aimed at it and leaves the other one alone. After detaching, removal should succeed and the count should drop to 2. `ComponentNumber` for the Program Manager item's component should stay 2, showing that removing a component after it in the list leaves its number unchanged.